The detail-dialog timing benchmark is unreliable. The dialog asks the worker for its analysis while it is still being constructed, so results can arrive before the benchmark starts counting them. A round may then wait for results it has already missed and fail as "results incomplete". Rounds on items that carry no frame pictures can never collect the six pictures that a complete round needs. The report should also show how much of the open time goes to building and to showing the dialog. Finally, I want a way to save screenshots of the dialog for visual review, enabled with HALVIX_DETAIL_SHOT=<prefix>.

Today each round constructs a data_detail_widget and only afterwards calls watch(worker, dlg, c). That hooks counting lambdas to the worker's update_wave, update_wave_fft, update_stft, update_wave_prpd and update_pic signals, with the dialog as the receiving context. But the dialog requests its analysis inside its constructor. The worker lives on another thread, so it can emit some of its results before those connections exist. Those emissions are never counted, and wait_until can run out its 10000 ms and report "results incomplete" even though the dialog drew everything. Rounds also go through every item with r % items.size(). Any item whose generated data_type is not 0 probably yields no frame pictures, so complete(), which needs pics >= 6, cannot be met there.

My fix makes the counting independent of the dialog's lifetime. watch() takes a plain QObject* context. Each round creates a stack QObject named counting and wires it up before the dialog exists. Using the dialog as context cannot work, because the dialog does not exist early enough. Moving the counting into the dialog class would change production code just to serve a benchmark. The local QObject also disconnects itself when the round's scope ends, so stale lambdas with dangling references to c cannot pile up on the worker across rounds.

Connecting first reverses the order of queued slot calls. The counters now come before the dialog's own slots, which the dialog connects in its constructor. So when complete() turns true, the dialog's handlers may still be queued, and the time taken then would not mean "the dialog has received everything". I call QCoreApplication::sendPostedEvents() before recording delivered, so the dialog's result slots run first. I also rewrite the comment on result_counter to explain this ordering, since the old comment assumed the reverse.

For picture rounds, I build with_pictures from the indices whose fx.generated(dir_name).data_type is 0 and cycle through those. That list should not be empty under the default options, but I should still check that, because indexing an empty vector with a modulo would be undefined. I add constructed and shown timings next to the existing painted and analysis timings, and print their medians on one line. That way a slow open can be traced to the constructor, to show(), or to the worker.

The runs_started counter only matters in the rapid "Next" section. I take its update_data connection out of watch() and connect it there, with counting as context. In that section, watch() also runs before the dialog is created, for the same reason as above.

For screenshots, when HALVIX_DETAIL_SHOT is set I set up a second fixture with writer -1 and 6 items. I pick one normal picture item (app_type 0, not gas_leak, data_type 0) and one gas_leak item, skipping any pick that find() cannot match. For each pick I size the dialog to 1440x900 and wait for wave, fft and prpd. I then wait a further 200 ms for late updates and save the grab to the prefix plus the index plus ".png". If setup() reports errors, the shots are skipped silently. That is acceptable for an optional diagnostic. To confirm the fix, every timed round should complete without the incomplete error, and in the "Next" section, ten presses should still start only one analysis run.